The comments on the warm-up loops in the live local and live remote children no longer describe when the engine starts watching and opens its push channel. Maintainers reading them get a wrong picture of why the warm-up exists. The comments should explain the current timing accurately.

In childLiveLocal, the code edits a file and calls observer.awaitHash with a 3s wait, up to 20 attempts, until the server reports the hash. The comment above it claims the watcher starts only after the cycle, so an edit made earlier is never seen. In childLiveRemote, OtherDevice uploads "warm-up" content, up to 100 attempts, until a push gets through. Its comment says the push channel opens after the cycle. The engine's ordering has probably changed so that the push channel opens before the cycle. That makes both comments misleading, even though the loops are still needed.

I'm keeping the loops, attempt counts and timeouts as they are. The channel can still be connecting when the cycle ends, and a local edit isn't confirmed until the server shows it. The real point is that both runs are warming up until one round trip succeeds, so I'm rewording the comments to say exactly that. Nothing else in this file needs to change. Since behaviour is untouched, no new test is needed beyond checking that it still builds and the live runs still warm up.